Several source and test files do not match the project's formatter style. In sort_handed_files, the lines that append Japanese problem messages run well past the column limit. Other files show the same kind of drift in ternaries, test data rows and access specifier indentation. I want these files reformatted to the configured style with no change in behaviour, so diffs and reviews stay clean.

In sort_handed_files, each long problem message is a QStringLiteral followed by .arg(name) and appended to sorted.problems in one long line. These lines exceed the column limit because the Japanese text is long. The messages cover a second lyrics file, a second audio file, and a file that is neither kind. The behaviour is correct. The only issue is layout that the formatter would rewrite. I am not splitting the literal into concatenated pieces or pulling the messages into named constants. Either would change code rather than layout, and the tests match on substrings like "音声ファイルは一つだけ", so the exact text has to stay untouched.

I will let the formatter break after the opening parenthesis and put .arg on its own continuation line. The same pass reflows the ternary in MainWindow::update_title, indents "private slots:" and "private:" in the test classes, and rewraps long QCOMPARE and newRow lines. Nothing semantic changes. The existing handed_files_are_sorted data rows and the Shift_JIS test should pass unchanged, and that is the check.